A truncated picture file, such as a camera JPEG cut off partway through its scan, goes through the batch run without any sign of trouble. The output is saved with the missing part of the picture grey, and the log line reads exactly like the line for a whole file. The user has no way to tell that one output is incomplete. The batch log should say so on that file's line, in text that can be translated, and an intact file's line should stay as it is today. The file should still be saved and counted as done.

Today `_ProcessFile` opens each source with `OpenPhotograph`, which returns only whether the file opened, whether it was turned upright and whether memory ran out. A decoder that reaches the end of the data early still hands back a picture, so the batch treats the file as fully read. The loader can probably already report `EndsEarly()`, but nothing passes that on. To fix this I give `OpenPhotograph` a new optional out-parameter, null by default. It is set to FALSE at the start and to the loader's answer only once the open has succeeded. Existing callers keep working, and the single-image dialog can use the same flag to warn its user.

I considered failing the file or marking it skipped. I rejected that because the picture is usable, and other viewers show what such a file holds. The file stays `kBatchDone` and its line gets a note instead. That matches how `_AddMarksLeftOut` and `_AddExifLeftOut` already append remarks after a blank. A new `_AddEndsEarly` sets `bEndsEarly` on the `BatchLogLine`, so a report can act on it without parsing text. When the flag is set, it also appends `strEndsEarly`. The new text has no format argument because it names nothing. I add it to `BatchLogTexts` with a default, and `ReadBatchLogTexts` reads a `LogEndsEarly` override from the `DlgBatchProcess` section. The note is added only after the save switch has returned normally, so the open-failure, no-memory and save-failure lines stay unchanged. I put it ahead of the marks and EXIF notes, because the missing picture is the most important remark.

A test should run a whole JPEG and a copy cut in its scan through the same batch. Both should be done. The cut file's line should carry `bEndsEarly` and end with exactly " " plus `strEndsEarly`. The whole file's line should have neither. The cut file's saved output should match the single-image page's result pixel for pixel.